The configuration window gives no feedback in words about what an action did, which leaves screen-reader users guessing. Leaving a number entry writes its value to the controller even when nothing was changed. Stepping with the arrow keys through a closed parameter list sends a write for every item passed, not just the one finally chosen. I want a status line that says what was written (control name and value), when a read has finished (with firmware and baud rate), or that factory defaults were restored. Assistive technology should hear it, and writes should happen only for real, committed changes.

Today `Show` for a combo box holds back only when the box's own text is being edited. A number entry's exit handler calls `link_->ParameterChanged` with `IntegerValue()` every time the user leaves it. The lists are wired to `currentIndexChanged`, so every arrow-key step in a closed list becomes a write. There is also a second problem: a reply arriving mid-step calls `ConfigChanged` and can snap the list back under the user. Nothing tells the user in words what happened. The log pane exists, but it is not a place a screen reader announces.

For the lists, the widgets become a `ChoiceList` that signals a committed `Chosen` index. On the display side, `Show` should also skip a `ChoiceList` that reports `Stepping()`. An uncommitted item must neither be written nor overwritten by a reply.

For the entries, I could compare against `isModified()`, which `RememberShown` already clears. But that flag says the text was touched, not that the value differs: typing and then restoring the old number would still write. So I keep the value itself in a dynamic property that `Show` stores alongside `RememberShown`. A new `entryLeft` compares `IntegerValue()` against it, writes only on a difference, and then records the written value. A property avoids a parallel map keyed by widget. An entry that was never shown reads as 0 through `toInt()`, which matches what the entry displays at first. That edge deserves a check against the entries' real initial contents.

For the words, `SetStatus` puts the line in `StatusBar1` and also sets it as the bar's accessible name. The comment notes that assistive technology learns of a new line through the name change. `sayWritten` builds "Written: <accessible name> = <value>" through `textLookup()`, so translations apply, with built-in English as the fallback. Because the control's accessible name is used, `ConfigChanged` now ends with `applyAccessNames()`, so names follow the values they show. `sayReadOutcome` runs after each trigger. It speaks only when `ReadComplete` goes from false to true, tracked by `readFinishedSaid_`. It then says either that defaults were restored, consuming `defaultsAsked_` with `std::exchange`, or "Read finished: firmware …, baud rate …". Where `defaultsAsked_` gets set still needs a look in the defaults handler.

Tests should pin several cases. Leaving an unchanged entry sends nothing. A changed entry is written once, with the status text naming the control and value, and leaving it again sends nothing. Arrow-stepping a closed list writes nothing until the choice is committed, and a reply during stepping leaves the item alone. A finished read is announced exactly once, even across further triggers while complete. A defaults request produces the defaults line instead of the firmware line, and only once.